The HTTP layer spells the acronym inconsistently: its types are written "Http…" (the chat, client, request, response, error and provider classes). We want them written "HTTP…" so the public names read consistently. Code that includes these headers should keep compiling once it uses the new spelling.

Right now this header forward-declares HttpChat and defines HttpChatProvider, the base class the built-in providers derive from. It owns a unique_ptr<HttpChat> and forwards complete, complete_stream and get_name to it. The acronym is mixed-case here and in the neighbouring types: HttpClient, HttpRequest, HttpResponse, HttpError, HttpCancelled. I want to switch all of them to the all-caps "HTTP" form, and I want to do it in one sweep. If I rename only some of them, the codebase ends up with two spellings at once. Behaviour stays the same. Only the spelling of the names changes, in this header and in the header comment that mentions the chat.

Everything that uses these names has to move with them. That includes the out-of-line definitions of the provider, the inheriting-constructor using-declarations in OpenAIProvider and SchemaProvider, the std::make_unique<HTTPChat> call, the shared_ptr<HTTPClient> fields, and prose comments such as the one in ServerReportedError. I haven't added any alias for the old names, so code outside the project that includes these headers will probably break and still needs a look. Catch clauses on HttpError elsewhere need a grep too. The test is simply that the whole tree, tests included, builds and passes unchanged apart from the renamed identifiers.